Making a move updates castling rights by branching on the piece type: whether it is a king, whether it is a rook on a corner, and whether the piece taken is a rook on a corner. This sits in the hottest path of the search, and which piece moves cannot be predicted well, so those branches likely cost time. I want the rights update to run without branching on the piece. Behaviour must not change. A rook moved or lost from its corner still ends that right. A king move ends both. Taking a king on its home square, in a position already lost, must cost the other side nothing.

Today `make_move` calls `moving_piece_rights<Us>` for quiet moves and captures. That function zeroes both of our castling bytes when the piece is a KING. When it is a ROOK, it compares `from` against the two corner squares taken from `CastleSquares<Us>` through `Side`. For captures and capturing promotions, `captured_rook_rights<Us>` does the same for the opponent's rook when it is taken on `to`. Each call is a chain of data-dependent branches. Which piece moves varies move to move, so the predictor will probably miss often.

My plan is to turn the decision into a lookup. For each colour I build a constexpr table indexed by piece type and square. Each entry is the mask of rights that survive. Most rows are all ones. The KING row clears both of that colour's bytes on every square. The ROOK row clears one byte only on the queen-side and king-side corner squares. Applying a mask is then a single AND. The castling fields `castling_Q`, `castling_K`, `castling_q`, `castling_k` are separate bytes, but if they sit next to each other I can treat them as one 32-bit word. A static_assert on their `offsetof` values pins that layout, so a later reordering of `BoardState` fails to compile instead of corrupting rights. I read and write the word with `std::memcpy` rather than a pointer cast, which avoids aliasing trouble and should compile to a plain load and store. The masks address bytes by shifting 0xFF into slot 0 to 3, with white at 0 and 1 and black at 2 and 3. That mapping assumes little-endian byte order, which is worth keeping in mind. ANDing with 0xFF keeps whatever value the byte held, and ANDing with zero gives the same zero the old code wrote, so set and already-cleared rights behave as before.

I prefer this over a branchless form built from comparisons, such as multiplying masks by `piece == KING`. The table is one indexed load, and it keeps the rules readable in one place. The code already tells the two corners apart by square, which is exactly what a square-indexed row expresses. With the table in place, `Side` no longer needs its `queen_rook` and `king_rook` members.

The captured side needs care. Indexing the opponent's table directly by `captured` would send a taken king through the KING row and wipe both of the opponent's rights. The old code only reacted to a captured ROOK, so I map the index with `captured == ROOK ? ROOK : PAWN`. The PAWN row is all ones, so any other victim, including a king, costs nothing. That ternary is a select on a value, not a control branch, and a compiler will usually emit a conditional move for it. For a plain capture I AND the mover's mask with the victim's mask and store once. For a capturing promotion the mover is a pawn, so only the victim's mask applies.

The double-step path still sets the en-passant square and touches no rights, as before. The castling move cases are not touched here. I should still check that nothing else calls the two removed helpers, and that every piece index used fits the table's 7 rows.

The existing tests on moving kings and rooks, and on taking rooks at and away from corners, should keep passing unchanged. I will add one case for the king edge: a queen taking the black king on e8 while Black still holds kq, expecting Black's two rights to remain. That pins the reason the captured index is narrowed to ROOK or PAWN.